The fast training and classification engines need to grow. For larger map dimensions a different engine should be chosen, one that can use two threads, while the plain reference loops stay as the fallback. Today TRede's entry points forward unconditionally to one fast path, so any choice of engine has nowhere to live except TRede.

Right now TRede::ativaRede just forwards to treinaRapido with threads_, and classificaEntradas forwards to classificaRapido. This file also keeps the reference loops, such as classificaEntradasReferencia, and it includes UTreinoRapido.h only for those two forwarders. With the new engines, a slot-sharing one for larger dimensions and a transposed one, the choice among the engines and the reference loops becomes real logic. If that logic sat in this file, the network class would have to know every engine. So I am moving the definitions of ativaRede and classificaEntradas next to the fast engines in the UTreinoRapido façade, dropping the include here, and leaving a short comment so a reader knows where those members are defined.

The signatures have to stay as they are, and both members must still be defined exactly once, or linking fails. The reference loops here stay unchanged as the fallback. A test should train and classify through ativaRede and classificaEntradas for small and large dimensions and with one and two threads. It should check that the results match the reference loops, and that a stop requested through TControle partway through still returns false.